Every StartMockServer call writes the whole request to the log, pact text included. When the same pact is started again, its full text is logged again, which makes the logs large and hard to read. A repeated pact should appear once in full, and later entries should refer back to it.

Right now StartMockServer logs request->DebugString(), and that output carries the complete pact. The verification path also logs its requests, and I am changing it to fetch the pact from the shared pacts cache. The cache parses each distinct pact text once. I want StartMockServer to use the same RequestLogText helper, given the cached entry from pacts.Find(request->pact()). The first time a pact is seen, the helper should log the request in full. After that, it should print a single reference line ("pact: <pact text of N bytes, digest …") and then the request's debug text with the pact cleared. Going through the shared cache keeps the "already logged" state in one place for both paths. The alternative, a separate seen-set in this file, would split that state.

The cached entry is dereferenced directly. I still need to look at what Find does with a pact that is not valid JSON, and how that ties in with the code further down that handles a bad pact. The test should start the same pact twice, then check that the full form appears exactly once and that the second entry is the reference line followed by the debug text without the pact.